The live card has two display problems. When a later sample carries no CPU load, the CPU load row disappears, so the card shrinks under the pointer. Network traffic below 1 MB/s reads as "0MB/s", so a trickle looks like no traffic at all. I want the row to stay with a placeholder, and small rates to show in KB/s.

In right_now, the CPU load row is added only for the first sample (as live_reading) or when sample.cpu_load is set. A later sample without a load drops the row entirely, and the card's height changes. The simplest fix is a third branch that keeps the label and shows an em dash. Skipping the row and reserving its space somewhere else would be harder. format_rate just hands the value to format_size and appends "/s", so anything under 1 MB rounds to 0MB/s.

Below 1 MB/s I'll divide by 1024 and print one decimal, trimming a trailing ".0". The cutoff has to match format_size's rounding. I'm using 1023.95 KB so that a value which would print as "1024.0" goes to format_size and reads 1MB/s instead. Tests should cover 0, 51 vs 52 bytes, 1048524 vs 1048525, and UINT64_MAX. The width constant the card measures its value column with probably needs to become the KB/s form. Tests that counted rows will break now that the load row stays, so they should look rows up by label instead.